The Layer window and Theta window tests each repeat the same five-line check: the clipboard export before pressing Calc must equal the export after it. I want this check stated once, shared by both tests, with one failure message, so future field-window tests can reuse it.

Today, the LayerWindow and ThetaWindow tests each do the same thing. They trigger Data2ClipboardBtn and keep script.clipboardText. Then they click CalcBtn, export again and compare, with the message "the export is not that of the angle computed at Calc". The copies are identical, and both fixtures probably derive from the shared FieldWindowTest, which already owns script. That makes the fixture the natural home for a helper, rather than a free function or a macro in each test file.

The helper needs to take TEwaveWindow by reference. Both window types probably expose Data2ClipboardBtn and CalcBtn through it, which still needs a look. For that, the fixture file must include gui/fields/EwaveWindow.h, QAction for trigger() and QPushButton for click(). Since Layer windows work in positions rather than angles, I'll change the failure message to the neutral "what Calc computes". The two tests then call it on *window, and their behaviour stays the same.